Encoding charts to PNG takes too long, and the cost grows badly on the largest charts (4000×4000, ten domains over twenty years). Every chart the service answers goes through this encoder, so its speed shows directly in request latency. I want PNG output that is produced noticeably faster while the files stay about as small as today's fast settings give. The decoded pixels must still be exactly the image's RGB values. The settings callers pass should offer a clear choice of compression level and row filter, and a level outside the supported range should be refused with an error rather than quietly accepted.

Today `encodePng` hands the work to libspng on top of zlib. It builds a context, sets the compression level, filter choice and strategy, and writes an IHDR. It then encodes progressively, one row at a time, packing `Format_RGB32` pixels into a small RGB buffer per row and converting any other format to `Format_RGB888` first. The defaults are zlib level 1 with no row filters. At the end it copies spng's malloc'd buffer into a `std::string`. Every step of this is generic. The per-row encode goes through spng's row machinery, and zlib at level 1 with no filtering leaves a lot on the table for charts. Charts are long runs of one colour with thin lines across them, so most rows repeat the one above.

What I want is libdeflate compressing the whole filtered image in one call, and I want to write the PNG container myself. A truecolour 8-bit PNG with one IDAT is small enough to emit by hand. It needs the signature, an IHDR holding width, height, bit depth 8, colour type 2 and zeros for compression, filter method and interlace, then IDAT and IEND. Each chunk is a big-endian length, the type, the data, and a CRC over type plus data, which libdeflate_crc32 computes. I won't patch spng's option set, because spng streams rows through zlib, and libdeflate has no streaming interface. It wants the whole input at once, which suits an in-memory image anyway.

For filtering I'll support only None and Up, as an enum instead of spng's bit flags. Up turns repeated rows into zeros, and deflate takes zeros for almost nothing. The first row has no row above, so it is written with filter type None even in Up mode. PNG's filter method 0 allows each row to carry its own filter type, so mixing types is legal. I keep two row buffers and swap them, so each row is packed once and subtracted from the previous packed row. A libdeflate compressor allocates its match-finder tables when it is created, and on a small chart that can cost more than the compression itself. So I'll cache one compressor per thread per level in a `thread_local` array indexed by level. The filtered-rows buffer and the output buffer go through `HugePageAllocator`. Filling a big chart's buffer would otherwise fault once per small page. Those buffers are left uninitialised, which is fine because every byte read is written first.

Edge cases. A level outside 1 to 12 must throw `PngEncodeError` before it indexes the array. libdeflate_zlib_compress returning 0 means the output did not fit, so that throws as well. Odd widths matter because QImage pads its scanlines, so the filtered buffer has its own tight stride of width times 3 plus 1. A one-pixel image should still work. Premultiplied or other formats are still converted to RGB888 first, and RGB888 rows are copied with memcpy.

`PngSettings` in the header changes from `zlibLevel`, `filter` and `strategy` to a deflate level and the row-filter enum. Any callers still using the old fields need a look, and so does the build, which must link libdeflate in place of spng and zlib here. The bench should gain a big-chart query so the large case can be measured. Its server timeouts also need raising, because a big chart's rounds can outlast the default keep-alive wait. I'll pick the defaults, level 4 with Up, from what the bench reports.

The round-trip test should run over several level and filter pairs: the default chart, noise with an odd size at levels 1 and 12, premultiplied and RGB888 input, and a single pixel. Each must decode to exactly the source pixels. A separate test should check that levels 0 and 13 throw while 1 and 12 succeed.